The fault lists on the ABS DTC information page and the EOL DTC test page are plain list boxes. A line too long for the list either scrolls sideways or is cut off, and the user cannot easily read it. Each list should reach the page's right edge and never scroll sideways. A line that does not fit should end in an ellipsis and show whole under the mouse, as our fitted report lists already do.

Fitted lists also misbehave in two other cases. When a vertical scroll bar appears, the columns overflow. When the window is narrower than the columns' least widths, the last column is pushed out of view. Both should be fixed.

`KeepColumnsFitted` already gives a report-mode `wxListCtrl` what these pages lack: columns sized to the room, an ellipsis on a cut cell, and the whole text shown on mouse motion over the row window. So I will not teach the list boxes to truncate. I will give the pages a one-column, headerless, single-select report list whose column is a `Fills` column, with a small helper to create it. A second helper replaces its lines. It returns early when the lines are unchanged, so a repeated render does not clear and refill the list. After refilling it calls `RefitColumns`, because the content width has changed. A third helper reads the lines back, so the GUI tests can keep comparing text; their `GetCount` checks become `GetItemCount`.

Today a refit follows the list's own size. When the row window is a separate child, it narrows on its own when the vertical scroll bar comes, and the column then overflows it. When the row window differs from the list, I will bind its `wxEVT_SIZE` to `FitSoon` and skip the event. The shortage case lives in `FitColumns`, which today sizes `Fills` last from what is left. I want it to start every column at its least and, if even that overflows, narrow the filling columns and then the giving ones, from the right. For that, `Measured` has to record how far each column may go. A filling column keeps its heading whole. A giving column with a positive least may go down to the smaller of that least and its heading width, so its heading is cut.

There is an edge case. In a headerless list the heading width is probably zero, and `FitColumns` treats a narrowest of zero as "do not narrow". A single filling line column should still be fine, since its least is presumably zero, but that needs a look. Tests should cover these points:
- the order of narrowing when the room is below the sum of the least widths;
- that no column goes below its narrowest;
- that the last column stays in view;
- that setting the same lines twice leaves the list untouched.